The game forgets the player's sound level between sessions and always starts at full volume. A player who turned the sound down or muted it has to do so again at every start. The game should remember the level. Tests and tools that use the game library on their own should keep full volume. Any message the launch step produces when the game goes on to play should also reach the player, not be dropped.

Today main parses the command line and handles the launch result. In the Play case it simply breaks and goes into initialize, the frame loop and shutdown. The game state now carries a volume level, a muted flag and a settingsPath, where an empty path means nothing is read or written. So the library on its own already defaults to full volume. Only the program a player launches should tie itself to a settings file. For that reason I point game.settingsPath at settingsFilePath() and call loadSoundSettings() here in main, not inside initialize. That keeps tests and tools that call initialize untouched. The load has to come before initialize because startSound applies the level right after it creates the sound system.

Play can also carry a non-empty launch.message, probably a warning about an argument. I print it to stderr and play on rather than drop it. What a missing or unreadable settings file does still needs a look in the loader. Probably it should leave the defaults. A test should pin down that an empty settingsPath leaves volumeLevel at 10 and unmuted. It should also check that a loaded level is applied when sound starts.